The test helpers are duplicated across the suite. The crash-recovery test keeps its own private copy of the routine that types into a line edit, word for word the same as the one in the main-window test fixture, plus a small wrapper around looking up controls by name. I want one shared definition of that typing routine, so a change to how tests type happens in one place.

Today the recovery child's `edit` drives `fmMain` through two local helpers. One is `named<T>`, which only calls `findChild<T*>` with a `QLatin1String` of the name. The other is `typeInto`, which focuses the box, selects all, presses Delete and types the text. The `type` method on `WindowTest` repeats that same sequence. My plan is to make the window test header own a single inline `typeInto`. `WindowTest::type` then forwards to it, and this file drops its copy. It must drop it: if the header's free function and a local one with the same signature both land in one namespace, the build breaks. `named` adds almost nothing, so I will call `w.findChild<QLineEdit*>("txName")` and the others directly.

I still need to check two things. First, that this file includes the window test header and sits in a namespace where the shared function is visible. Second, that the build does not define `QT_NO_CAST_FROM_ASCII`, since passing a plain `const char*` to `findChild` needs that implicit conversion. The name must still be typed key by key, not set with `setText`, so the editor sees a real edit. The other fields keep using `setText` as before. The recovery test itself should pin this down: after the child is killed or closed, the renamed song and the notes pasted at 100 must still come back.